When startup fails, the blocking message box shows only the engine's Japanese message. A Windows user who reports the failure can't say which file or cause was involved. The box should also show the English cause, such as the missing zt_scr.zlk, under the message so users can pass it on.

Today FailStartup stores both the message and the cause, but it hands only the message to gUiCalls.ShowBlockingMessage. The cause, such as "zt_scr.zlk is missing from the title folder", reaches gStartupFailureCause and nowhere a window user can see it. The simplest fix is to show the message, a newline, and then the cause in the same box. I'm not adding a second dialog, and I'm not replacing the engine's text, which should stay as it is. gStartupFailure keeps the message alone.

The script-report hook is being widened at the same time. It now carries an English gloss, under the names ScriptReportHook and ExchangeScriptReportHook. That means the exchange around LoadArchiveTables in InitializeGame has to move to the new names, or it won't compile. The intent stays the same: silence the hook while the tables load, then restore it.

A test should pin the exact string passed to ShowBlockingMessage, message then newline then cause. It should also check that the hook in place before loading is the one restored afterward.